Several pages build their coded drop-down lists (the FFD version choice, barcode types, marking types, tax systems) by hand-copying each table into parallel text and code lists before handing them to the page builder. This repeats the same boilerplate everywhere and invites mismatched lists. Pages should declare a coded combo in one line from a single list of code/text pairs, with captions that are translated.

Today the FFD page's constructor walks `FFDChoices`, converts each `choice.Text` with `QString::fromUtf8`, and collects `choice.Code` into a separate `QVariantList`. It then passes both as `.items` and `.itemData` to a `TFieldKind::Combo` row. The barcode printer page and the FN pages repeat the same loop over their own static tables. Two parallel lists built in every constructor are noise, and nothing keeps the texts and codes in step. The `QT_TRANSLATE_NOOP` tables also force a later `tr()` call at each use site.

I'll have each list return code/text pairs already translated, and give the builder a `CodedCombo` helper that takes the usual field spec plus those pairs and fills in the combo kind, items and data. That way the FFD row keeps its name and caption, and its items come from `FFDChoices()`. `FFDChoices` has to become a function returning that pair type, and every other caller of it needs a check. A test should confirm that the combo's item texts and their data codes keep the same order and match the old table.